The interface-lock test file, like other sources, does not follow the project's formatting style. Constructor initialiser lists, struct braces and long wrapped expressions are laid out differently from the rest of the tree. Bring it in line so the code reads uniformly and formatter checks stay quiet.

This test file still has an older layout. The LockFile constructor keeps its member initialiser on the same line as the signature. The anonymous struct in the names test opens its brace on the same line as `const struct`. The expectation on the lock file's signature breaks the concatenation of the program name, pid and newline at an odd point. Other sources in the tree are being moved to one style along with this file. That style puts the initialiser on its own line starting with a colon, puts class and struct braces on their own line, and wraps long calls by breaking after the opening parenthesis. I follow that style here rather than hand-tuning each spot.

Nothing about behaviour changes. The test still checks for mode 0666 and for the "name pid" line, and LockFile still unlinks its path when constructed. The only risk is an accidental edit to a token. A normal build and run of the existing InterfaceLock tests should confirm that they still pass unchanged. No new test is needed.